The status line under the port window is too wide. A /dev/serial/by-id device path can be very long, and it pushes the baud rate, the port state, the byte counts and the echo figures out of sight. The fields are also set apart by double spaces, which read poorly. Please make the line compact. Shorten a long device path, but keep its end, because the end is what tells one adapter from another. Separate the fields with commas and single-spaced bars, and label the byte counts TX and RX.

statusLineText builds the line from several pieces: "COM<n>", then " → " and the full device path from link.device, then the baud rate with "8N1", then the state text. After that come "sent … B  received … B", the echo OK and failed counts, and, if there was one, the latest error with its control characters replaced by dots. Each piece is joined with two spaces or "  |  ". The device path is used whole, so a by-id name decides how much of the line stays visible.

I will add a limit on the number of device characters and keep only the tail. A path longer than the limit becomes "…" followed by the last limit-minus-one characters, so the shortened path is exactly the limit long. I keep the tail rather than the head because by-id names share a long common prefix and differ near the end. A path at or under the limit, such as /dev/ttyUSB0, is left as it is. The separators change to ", " inside the port part and " | " between the groups. "sent/received" becomes "TX %1 B, RX %2 B", and the echo part becomes "echo OK %1, failed %2".

The doc comment on the declaration in the header has to show the new format and mention the shortened path. The app tests that search the status text need the new strings: ", 9600 8N1, open", "TX 6 B, RX 0 B", "echo OK 1, failed 0" and "| " before the error report. It would also be worth adding a test where a path longer than the limit keeps its end behind the ellipsis. The pty slave path probably stays under the limit, but I should check that.